In the members' summary, each member's line joins participations and amounts with commas. Spanish amounts already use a decimal comma ("7,50 €"), so a line like "Bea: 3, 7,50 €, 3,75 €" is hard to read and ambiguous. The fields should be separated unambiguously, both in the copied text and in the command-line output.

Right now resumenTexto builds each member's line by joining participaciones, pagado, apostado, ganado (with the " neto" part when something is withheld) and balance with ", ". It also writes a header that lists the column names separated by commas. Because the amounts are formatted with a decimal comma, the list separator and the decimals look the same. A reader, or anyone who pastes the text somewhere, cannot tell where one field ends. Changing the number format is not an option, since the Spanish decimal comma is what users expect. So I'll switch the separator to "; " in both the join and the header, and leave a short comment saying why. The neto parenthesis keeps its place inside the ganado field.

This text is what the members tab copies to the clipboard. The CLI's resumen command and its --texto variant probably print the same text. So the expectations change in both places: the GUI test, where Bea now reads "3; 7,50 €; 3,75 €; 37.500,00 € (36.000,00 € neto); 37.503,75 €", and the CLI socios test, for both the plain and --pdf --texto runs. The header and the name prefix "  Bea: " stay the same apart from the separator.